Pressing Next Insult leaves the focus on the button, so a screen reader user never hears the new insult that appears in the box. They must tab back to the box to find out what was made, and once the batch is full they also miss the message that no more can be made. The buttons give no spoken or hover hint of what they do, such as the fact that printing waits until Jeerforge closes. The main window is also not reported as a window with its caption. Screen reader users should hear each new text, a short description of every button, and the window's title.

The accessibility tests currently check only that each of the five controls is exposed with the right role and name: the text box as editable text named "Insult", the credit label as static text, and the three buttons by their captions. The keyboard test checks that Space presses a focused button. Nothing checks what a button says it does, how the top-level window is exposed, or whether anything is spoken when Next Insult changes the box.

The main gap is in how the window behaves. The clicked handler for cmdNext only calls m_composer.NextInsult(). The focus stays on the button, so the line edit changes its text without being focused, and screen readers usually stay quiet about changes in an unfocused field. I could move the focus into the box after each press, but that would break the natural way of making insults one after another with Space, and the keyboard test expects the focus to stay put. Instead, the window gets a separate notice widget that is exposed with the Notification role. It takes no focus and has empty geometry, so it changes neither the layout nor the tab order. The click handler hands it the box's text after each NextInsult.

The descriptions are simpler. A small helper sets each button's accessible description and its tooltip to the same sentence. That way sighted mouse users get the same explanation as screen reader users, and the two cannot drift apart. The top-level window is a plain QWidget subclass, which probably reaches assistive technology as a mere filler rather than a window. An accessibility factory keyed on FrmInsult's class name returns a QAccessibleWidget with the Window role, so the accessible name comes from the window title.

In this test file I extend the Exposed parameter with an optional descriptionSays fragment that defaults to empty. For every control, the description must contain that fragment, which trivially holds when the fragment is empty. Only when a fragment is given must the tooltip equal the description, so the text box and label are not required to have tooltips. The fragments pin down what matters: Next makes a "new insult", Exit says a "pending printout is sent", and Print explains the single printout that goes to the default printer when Jeerforge closes. A separate fixture test shows the window and checks the Window role and the name "Jeerforge V. 1.0". This needs QLineEdit for insultBox().

The notice test is the important one. It answers every word prompt with "w" so that composing works, wires the display to the window's box, and waits until the window is active. It then checks that the notice is found by its object name, has the Notification role, is not focusable, and has empty geometry. It presses Space on Next Insult BATCH_CAPACITY + 2 times. After each press, the notice's accessible name must equal the box's current text and the focus must still be on the button. Running past the capacity covers the edge case where the box shows "Can't do more than 100 at a time." rather than an insult, and the last assertion checks that this refusal is announced too.

Elsewhere, the window test that counted exactly five child widgets would now see the notice as well. It needs to count only children with a non-empty size and keep expecting five. The header gains a forward declaration and the member, and its comment should mention that each new text is announced.